Delivering a transfer file to the share and recording it in the transfer journal are not tied together. The journal never notes that a delivery began, so if the program dies or loses its database connection after the file arrives, nothing shows it was delivered and someone may send it again. A target path longer than the journal accepts is not caught before sending. A delivered repeat does not settle the transfer it repeats. The file it overwrites at the target is not noted. The user needs to be told when a delivery succeeded but could not be recorded.

Today this unit offers only deliverWithSettings. It sends a local file with the stored delivery settings and returns a TransferJournal::Delivery, taking the failure text from a UserInterface wrapper that keeps the last message shown. Everything around the send is left to the caller: where the file goes, what the journal says before and after, and what happens if the journal write fails. The journal records only the outcome, after the fact, and only if that write succeeds. A file that arrived at the target can therefore have no trace at all.

I want one entry point that owns the whole sequence. First it reads the settings and computes the target with TargetPath. If the target is longer than DeliverySettings::TargetLength, it does not send. It shows a message, records a failed delivery with the target cut to that length, and returns. Otherwise it records the start of the delivery, which lets a later look at the journal tell a started delivery from one never tried. Then it sends. Then it records the end. For a repeat that was delivered, it also settles the repeated transfer, provided that transfer was never delivered itself. TransferJournal::recordDeliveryStart, recordSettled and newTransfer, and the replaced field on Delivery, all still need a look on the journal's side.

Recording the end is the delicate step. A plain Query on the program's connection can block on locked rows or find the connection gone. So I run the final write in its own transaction under a LockWait bounded by ProgramSettings::lockWaitSeconds(), calling processPendingMessages while it waits. If that fails, I try once more inside a Connection::ThreadSession of its own. AppError is caught at both levels, and a failed commit rolls back. If both attempts fail, the user is told the file was delivered but not recorded ("dostavljeno, ni zapisano") and is asked not to send it again. The caller gets that result as the recorded flag and, probably, passes it on into TransferOutcome::deliveryRecorded. I prefer this to retrying forever or throwing, because the file is already at the target and the user must not be left in doubt.

To know which transfer a delivery replaces, I read the head of the current file at the target through ReadTarget with a silent UserInterface. Any failure there is left to the delivery itself to report. LedgerRecord::transferNumberOf gives the number, and it counts only when it differs from the file's own number. I skip this check for repeats and when no computer is configured. The replaced number is kept only when the file is actually delivered, and it probably feeds TransferOutcome::replacedTransfer.

The message promises that "program bo dostavo ugotovil na cilju", so I also add targetHolds. It reads the whole target file and checks that it exists, that its size matches, and that its SHA-256 as Latin-1 text equals the expected value. How callers use it to reconcile an unrecorded delivery still needs a look.

Tests should pin down the following. An over-long target is never sent and is recorded with a failure and the truncated target. replacedTransfer gives 0 when the target is absent or holds the file's own number. A delivered repeat settles an undelivered original but leaves a delivered one alone. A failing end write on both attempts yields recorded false plus the message. targetHolds rejects a size mismatch or a hash mismatch.